Undo and redo only go back or forward one cell at a time, so taking back a single drag across many cells takes many steps. Players want to undo or redo a whole stroke (everything one press-and-drag, key press, or double-click drag changed) at once. Separately, clues that contradict the grid should be able to show in red, updated after every cell change even when the automatic check is off.

Today pressCode in PlayInput records nothing about where a stroke starts, so the engine's undo log is one flat run of cell steps. I mark stroke boundaries in the engine by calling HandStroke at the start of every press and at the start of a double-click drag. That way the controller can ask how many steps lie behind or ahead in the current stroke and step them together. The keyboard needs care. A key going down starts a stroke, but an auto-repeat of the same key should not. A press made in a key mode after a cursor move continues the stroke the same way a drag does. So keyPress and pressCode take a newStroke flag that defaults to true, and the controller passes false for cursor-driven presses and for auto-repeats.

afterCellChange currently returns early when autoCheck is off. That would skip the red clues, so I compute the two results separately. marks is autoCheck combined with AutoCheckCell, and red comes from the host's recheckRedClues. recheckRedClues always runs, so the red clues stay in step with the grid. The existing redraw path runs if either result changed. Tests should check three things. A drag undoes in one stroke step. Key auto-repeat and key-mode cursor moves stay inside one stroke. Red clues update with the automatic check off.